Several source files, including the PDF merge integration test and the merge code, have lines longer than the project's column limit. These include long RunProgram calls, ADD_FAILURE streams, parameter lists, lambda bodies and test instantiation lists. The lines no longer match what the formatter produces, so any formatting check flags them and each real edit brings unrelated rewrapping with it. Bring these files into line with the formatter's output. Behaviour must stay exactly the same: the same tests, the same parameters, the same messages and the same functions.

The integration test currently runs a pikepdf import probe through HavePikepdf. It gathers link, field, label and layer facts by running pdf_facts.py through ReadFacts, compares the merged output against the sources, and instantiates two parameterised suites, BothOrders and Orders. The logic is fine. The problem is purely layout. A number of statements run past the column limit the formatter enforces: the static initialiser in HavePikepdf, the RunProgram call and the throw in ReadFacts, the emplace_back for fields, the count_if lambda, the ADD_FAILURE line that reports a mismatched link, and both INSTANTIATE_TEST_SUITE_P calls. The same kind of overflow appears in the merge helpers next to it, in CatalogOf, DictEntry, ArrayEntry, TextOf, SameValue, ReferencedNumbers and AppendElements. So I'm treating this as one formatting pass across the files involved, not as a fix to this test alone.

I'll let the formatter make the decisions rather than wrap by hand. Hand-wrapping would drift from the tool's choices and fail again on the next check. That means accepting some shapes I might not pick myself. The Orders instantiation breaks straight after the opening parenthesis and indents everything by four, because its values no longer fit against the macro's opening parenthesis. The BothOrders instantiation keeps its alignment but splits the last three-element vector across two lines. The count_if lambda is spread over three lines. The one-line helper functions in the merge code become proper three-line bodies. I'm not going to introduce temporaries or helper variables just to shorten lines, because that turns a no-op into a real edit that needs review.

The QZ_REQUIRE_PIKEPDF macro needs care. Its longest line, the MissingToolsMustFail check, is the widest, and the formatter lines up the trailing backslashes against that width. Widening the backslash column on every other line is the expected result. I just need to make sure every continuation still ends in a backslash, or the macro breaks silently. The do/while(false) wrapper and the FAIL-then-GTEST_SKIP order stay as they are.

Some splits leave a single-statement if without braces, such as the throw in ReadFacts, the ADD_FAILURE under the ++wrong <= 10 guard, and the numbers.insert in ReferencedNumbers. The body now sits on its own line, but it is still one statement, so the control flow is unchanged. I'll check each of these, because a wrapped stream expression that picked up a stray semicolon would change meaning. In the ADD_FAILURE case the continuation starts with the << operator, so it stays part of the same expression.

No other changes are needed beyond running the formatter over the affected files. Probably the formatter configuration or its version is what moved the goalposts. That is worth confirming so the check in CI and local runs agree, but I won't touch the config here.

For verification, the test suite itself is the check. The BothOrders and Orders instantiations must still produce the same parameter vectors in the same order, namely the three link combinations and the five layer/label combinations. The pikepdf skip-or-fail behaviour must be unchanged. The merge helpers must still build and behave identically. Beyond that, running the formatter in check mode over these files should report nothing. The build should produce no new warnings, and the test names gtest derives from the instantiation prefixes should be the same as before.